When the program rejects an unknown option or an extra input file name, the error message echoes the argument's raw bytes. Control characters, terminal escape sequences or invalid UTF-8 can garble the terminal or hide what was typed. The argument should appear in a readable, escaped form.

Today `run` builds two rejection messages by pasting `std::string(arg)` straight between 「 and 」. One is 未知选项 for a dash-prefixed argument before `options_done`. The other is 只能给一个输入文件 when a path is already set. The argument comes from the command line, so it can hold any bytes: a newline that splits the message, an ESC sequence that recolours or moves the cursor, or malformed UTF-8 that renders as junk next to the Chinese text. The user then can't tell which argument caused the failure.

I'll send both through `visible(arg)` instead of quoting it raw. That way any other messages that echo user-supplied text can share the same escaping rule instead of each one inventing its own. I still need to check that `visible` returns `std::string` and accepts a `string_view`. It should pass ordinary printable text and valid multi-byte UTF-8, such as a Chinese filename, through unchanged. Only control bytes and invalid sequences should be escaped. Tests should feed an unknown option and a second path, each containing a control character and an invalid byte. They should check that the printed message holds the escaped form and no raw control bytes. A plain ASCII option should still print exactly as typed.